When `krz convert` cannot finish a conversion, it prints only "Unable to complete the conversion" on standard error. The user can't tell whether the destination is the same file as the source or the destination directory is missing. The message should keep the familiar Windows-style text and add the specific reason, including the OS error and the offending directory where that applies.

Today every failure to write the output collapses into the single line "Unable to complete the conversion". The tests pin this for two distinct cases: converting a file onto itself, and writing into a directory that does not exist. I want the same prefix followed by a colon and the reason. For the self-conversion case the reason is "the destination is the source". For the missing directory it is "cannot create a file in '<dir>': No such file or directory", where dir is the destination's parent. Keeping the prefix means anyone matching on the old text still works. The other failure texts, the floating-point messages and "Unable to find the source animation", stay as they are.

Alongside this I'm moving RunKrz into a nested `krz` namespace. Both test helpers and main have to call it as krz::RunKrz or kritz::krz::RunKrz. Any other callers probably need the same update.

The renamed test should check the exact stderr text. That includes the quoted parent path built from the test's temporary dir. It also includes the strerror wording for ENOENT, which ties the expectation to the platform's message text.